The tests build complete date records with the same few lines copied into many files: local `Date` helpers and several `March2005` functions that set year, month and day and then call `CompleteDate`. I want one shared library way to get a completed date from year, month and day, so tests stop duplicating it and cannot drift apart.

Right now the editor test file calls `Date(year, month, 1)` and `Date(2005, 3, 1)`, which it gets from a test helper header. That header defines `Date` inline in `pebble::test`. The same body is written out again as a file-local `Date` in another test, and several test files have their own `March2005` that fills a `DateInfo` by hand and runs `CompleteDate`. Every copy does the same thing, so the logic belongs next to `CompleteDate` in the date module, declared in its header. Putting it in the shared test header would not work, because not every test that needs it includes that header.

I'll name it `DateAt` rather than keep `Date`. A bare `Date` is a very generic name for the `pebble` namespace, and it would clash with the local copies until they are all deleted. Once the helper exists, I delete the duplicate `Date` definitions, point every call here (`WriteMonthFile(month_, DateAt(...), ...)` and `WriteMonthFile(month, DateAt(2005, 3, 1), 31)`) at it, and shrink each `March2005` to a single call.

Behaviour should not change, because the body is the same as before: set the three fields, then complete the date. The existing tests that rely on these dates cover it. The one to watch is `DayCommandTest`, which compares `m_edited` against a date built by the helper.